AssigntToOBJECT in DEPOSITCLASS returns nothing, yet the header describes it as one of the copy-back operations, and those give a result. Callers should be able to treat it the same way. It should report a result consistent with the other copy-backs, which is always false.

Today AssigntToOBJECT is void. It walks the fourteen controls and, for each one, calls RecordColumns::toControl with the matching entry in DETAILSOFDEPOSITEColumns. Each call is wrapped in DataAccess::skipFailure, so a control that fails is skipped and the rest are still filled. AssignToVariable, just above it, already returns bool. The new header comment says every copy back gives false, so this one is the odd one out. The fix is to change the return type to bool and return false after the loop, keeping the skip-on-failure behaviour as it is. I could return a success flag instead, but that would contradict "always false, as every copy back gives" and would treat a skipped control as an error, which the method deliberately does not do.

The declaration in the class header has to change along with the definition. Callers probably still compile because they ignore the result, but I should check them. A test should check that the method returns false both when every control fills and when one fails, and that the other controls are still populated.